Destroying a media player shortly after its file finishes playing can crash the application. The audio sink keeps finishing the end of the file for a moment after the media reports its end, then calls back into itself; if the player was freed in between, the process goes down. Today only the platform player is protected, through its own destructor. Any other place in the application that plays media through its own player and audio output gets no protection. Every player in the application should survive being torn down right after playback ends, without each one having to repeat the workaround.

Right now MediaPlatformPlayer keeps a private nested Playback object holding a QFile, the QMediaPlayer and the QAudioOutput, plus a QElapsedTimer. onMediaStatus starts that timer on EndOfMedia, and open() invalidates it. The destructor works out how long ago the end came. If that is less than endLinger, it releases the Playback into a QTimer::singleShot that calls deleteLater. So the protection lives in one class's destructor, and its end tracking lives in that class's status handler. Another player would have to copy all of it and remember to start the timer itself.

I want a standalone playback type for the whole application: device, player and output, in the declaration order that lets the player go before the device it reads. Its constructor wires the output and starts its own end timer from its own mediaStatusChanged connection, so no owner can forget. The lingering release goes into the deleter of a unique_ptr alias, so just holding the owner handle gives the delayed delete. That is cleaner than a destructor that has to be rewritten for each holder, or a base class that would tie the fix to the PlatformPlayer hierarchy. I widen the device to QIODevice so sources other than files fit.

MediaPlatformPlayer then drops its destructor, the setAudioOutput call and the EndOfMedia branch. In open() I build the QFile locally. I hand it to setSourceDevice and only then move it into the playback. On a failed open I reset the source instead. A playback whose timer never started is deleted at once, the same as before. Other players in the application probably still need to move onto this owner; that needs a look. Tests should check three cases. Releasing within endLinger after EndOfMedia keeps the object alive until the timer fires. Releasing one that never ended deletes it immediately. Releasing once the linger has passed deletes it immediately too.